Several CLI test files are not laid out the way the project's formatter would lay them out. Include lines are out of alphabetical order, using-declarations are unsorted, and some statements run past the column limit or wrap by hand. Every time someone runs the formatter, it churns these files and pollutes real diffs. The tests should match the formatter's output, with no change in behaviour.

This test file includes QDir after QImage and tuple before sys/stat.h. Its using-declarations put WriteBytes before SmallestAddressSpace. The range-for in BatchOutputFiles.AFullDiskLeavesTheOldFileAndSaysSo lines its initializer-list tuples up under the opening brace in a way the formatter would not. I mean to reorder the includes and using lines alphabetically and to re-wrap that loop header: break after the colon, and let the three tuples flow across two continuation lines. Nothing semantic moves. The tuples, the CliLimits of 2000 and -1, and the assertions stay exactly as they are.

The sibling test files need the same treatment, so I'll apply the same rules consistently rather than hand-tune one file. That covers the expectRefused call in the ProtectedFiles suite, the shell.start call and the brace-init return in RunIntoHead, the German full-disk message, the range-for over /proc task entries in ChildrenOf, and the QRegularExpression match in KillTheWorkers. No new test is needed. The existing suite passing unchanged is the check, and running the formatter afterwards should leave these files untouched.